The C interface keeps its own handling of library references and port names, separate from the client layer that the command-line tool uses. This file has its own module class, its own port-number parsing and its own check of whether a port is held. The same rules end up written twice and can drift apart. The C interface should sit on the client layer's modules and rules, and only translate them into C.

Today the module table header defines OpenModule itself: a class that holds an EApiCommon::IatAI pointer and a port name, and gives the reference back with EApiAIDelDeviceByAddr when it is destroyed. The header also declares portNumber, which maps "xCOM3" or "com3" to 3, and ModuleTable::holdsPort, which tests whether any open handle uses a given port. The client layer now has a Module type that owns one library reference, and it is what the CLI's list command uses. So I make OpenModule an alias for client::Module and include module.h in place of tessaro.h. I keep the alias rather than renaming everywhere, so that ModuleTable and withModule keep their shape and the C file only has to change how it calls the module.

Port-name logic moves out of this header. I drop portNumber and holdsPort, and whatever the C side used them for, probably open-failure reasons, comes from the client layer. I still need to check every caller of holdsPort and portNumber and its tests, and delete or move them. Tests should pin down that removing a handle still gives the reference back exactly once, and only when the last shared_ptr from find goes away. A double remove should still return false.